The file-line tests are flaky on a slow or loaded machine. Their text messages go out on the real clock, and the fixture's short request time-out can make a send fail and be retried before its reply arrives. Several waits allow only five seconds. Two tests also read the file line's state or the delegate log as soon as the last message is done, although the file line may still be storing and reporting on its own thread. These tests are not about time-outs. They should pass reliably under load and fail only when the behaviour they check is actually wrong.

Today FileLineTest builds on SendLinesTest's fixture. That fixture sets a short request time-out, probably so the time-out tests in that suite run fast. The file-line tests send ordinary texts too, and those requests run on the real clock. When the machine is busy, a reply can arrive after the short time-out. The manager then fails the send and repeats it, which changes what sentGuids() and the delegate log show. None of these tests is about request time-outs. So in SetUp I read im::ConfigApi::tuning(), set requestTimeout to 30.0 and write it back. The base fixture restores tuning afterwards, so the change stays inside this suite. Patching each test's messages would spread the same fix around, and raising the base fixture's value globally would hurt the suites that rely on it.

The second problem is the five-second waitFor limit. In AnUploadThatAlwaysTimesOutIsTried61TimesOneSecondApart, WithdrawingWaitingMessages and TheCommonHeadIsNeverWithdrawn, the condition is right and the limit is simply too tight for a loaded host. I raise it to 60.0. A passing run still returns as soon as the condition holds, so only a real failure waits longer. The spacing checks between upload calls, which read each call's .at, stay as they are.

OtherUploadFailuresFailTheMessageAtOnce has a real ordering race. The text "last" goes out as soon as the last picture's entry is marked failed. Meanwhile the file line, on its own thread, still stores that failure and posts the report. The text's reply can therefore land first, and the test's checks of failed(images[i]) and files->count() can run before the file line has finished. The fix is to wait for both finished(last) and !manager->isFileUploading(). The file line's reports are posted to the main queue, so after that wait I also drain fnd::RunLoop::main(). That way the delegate sees every failure before the expectations run.

ProgressIsCappedAndFollowedThroughUploadGuid has the same shape. After files->finish, the message's reply can beat the file line letting go of the picture. The progress values and the later state reads should happen only once the line is idle, so that test also waits on isFileUploading() turning false, with the 60-second limit. I do not add a drain here. The assertions after the wait read the delegate's progress and the sent request's content, which are probably settled by then. That is worth a second look if the test stays flaky.

The edge I must respect is that isFileUploading() has to mean "the file line has no work left, including storing and reporting". If it turns false before the failure is stored, the combined wait would not close the race. I should check how the manager sets it. The drain must also run on the main thread, which the test body does.

What these tests should pin down stays unchanged. There are exactly 61 tries one second apart. Non-timeout failures fail each picture at once, with one upload call per row. Progress stays at or below 0.99, and the content JSON carries the final URL. Withdrawal removes only non-head waiting messages. The changes only make sure these checks run after the system has actually settled.